When I start the server straight from the source tree after building both the native program and the browser build, the page is not served unless I remember to pass --web with the path to the browser build. Without it the root URL only answers with a note about starting with --web DIR. I want a server run from its build folder to find and serve the browser build sitting next to that folder on its own, so a plain local run just works. An explicit --web must still win, and when no browser build exists the behaviour should stay as it is now.

Right now server_parse_options only does something with o.web_dir when --web is given. It checks the folder with check_readable and otherwise leaves web_dir empty. Later code then answers "/" with the note telling the user to start with --web DIR. The build layout puts the native program in build/, and scripts/build-web.sh writes the page to build-web/ beside it. So the usual place is predictable from the program's own location, not from the working directory. That is why I resolve it from /proc/self/exe and not from a cwd-relative path. A cwd-relative path would break as soon as someone runs the binary from another folder.

I plan a small helper. It reads the executable's path with readlink, which does not NUL-terminate, so I terminate it myself. It cuts the path at the last slash and appends "/../build-web". Then it runs realpath on that so the folder I log is canonical, and it only accepts the folder if it holds a regular index.html. If any step fails it returns "". That way the server behaves exactly as today when there is no build or when /proc is unavailable. It only applies in the else branch, so an explicit --web is untouched and still checked by check_readable. The usage text should also describe the default.

For tests, the harness's Server has to accept a program path, so a test can copy the binary into a fresh build/ folder inside a temp dir. The test first starts it with no build-web/ and expects the "--web DIR" note. Then it creates build-web/index.html and expects that page to be served. It should also expect the log to name the resolved folder, which pins down that the realpath result is what gets used.